The memory test for an A2 background image covers loading it, replacing it and closing the project, but not printing it. Printing is where the background gets drawn again at the printer's resolution from copies of its own, so a leak there would go unnoticed. Add a case that prints one sheet with the image included and then deletes the image, and check that program and decoder memory both return to near their starting levels. When the test fails, its output should also say which case broke and what the memory readings were, in place of printing every reading to the console.

Right now the test in FondoVentana loops over a table of named cases. Each case is a lambda that takes the TFFolimatic window and the path. The loop loads the A2 PDF, runs the case, takes memory readings for the program and for the external decoder, and retries until both are within 50 MB of the baseline. Every case writes its readings to std::cout whether it passes or fails, and the two EXPECT_LT checks carry no message. None of the cases prints, and a print run makes its own copies of the background at printer resolution, so that path gets no coverage.

For the new case I don't want a real printer involved. The window already has a fabricaTrabajo factory hook, and TrabajoPrueba from print/ImpresionPrueba.h works as a fake job, so the case sets the hook to build a TrabajoPrueba at 100 and keeps a raw pointer to it so it can check the job afterward. I could have called lower-level drawing code directly, but then the test would skip the copying that ImprimePliegos does on a real print run, and that copying is the part I suspect. Before printing, the case checks IncluirImagen so the background is drawn, and sets Edit10 to "1" so only one sheet prints. That edit field is the reason for the QLineEdit include. Then it calls ImprimePliegos(1, 1, 1, true), asserts the job was created and that it is marked terminado, and calls Eliminar_imagenExecute. If the job never finished, copies could still be held when memory is measured, so the terminado check is needed for the memory numbers to mean anything.

The factory captures trabajo by reference and is kept in the window, so the captured pointer has to remain valid for as long as the window might call the factory. That is fine while the case runs, because ImprimePliegos calls the factory before the case returns. I still need to check whether the window keeps the factory after the case ends. It probably doesn't matter, since each case gets its own window.

For the output, I'm moving the readings into the failure messages of the two EXPECT_LT calls and dropping <iostream>. gtest includes the case name in the failure output as long as the loop wraps each case in a SCOPED_TRACE. I still need to confirm that it does, because the cout line that printed c.nombre goes away.